When converting a save file, the tree is rebuilt and the converted body is read back to check it. If memory runs out during that step, the allocation failure escapes the conversion instead of being reported. The engine is then left in an unclear state, and the user gets no useful error. An out-of-memory failure during read-back should be reported as a write failure that names the file and says it ran out of memory. The engine should then behave as it does for any other failed read-back, with nothing loaded. The comments should also describe the tree's state correctly.

Right now `readsBack` calls `rebuildTree()` and `budget.setLimit(treeMemoryBudget(body.size()))` before the try block. Only the record loop is guarded, and it catches `std::exception`, reporting `readBackFailed(fileName, record)`. So a `std::bad_alloc` thrown while rebuilding the tree leaves the function without resetting the budget or calling `fail`. A `bad_alloc` thrown inside the loop is caught, but it gets the generic read-back message and a record index, which is misleading because the body itself may be fine. My plan is to move the rebuild and the budget setup inside the try. I'll add a separate `catch (const std::bad_alloc&)` ahead of the general handler. It resets the budget to `UnlimitedMemory`, fails with `CannotOpenFile` and `cannotWrite(fileName, "out of memory")`, and returns false. The caller `writeConverted` then sets `sourceKind` to `NothingLoaded`, as it does on other failures. The specific catch has to come first, because `bad_alloc` derives from `std::exception`.

I also want to fix the comments in `writeConverted`. After a failure, the loaded state is gone and what was read back isn't trustworthy. After success, the tree holds the converted state and writes the same body. `cannotWrite` probably already exists in `engine_messages`, but I should confirm its signature. A test should use the budget or a fault hook to force `bad_alloc` during both the rebuild and a record read. It should check for the out-of-memory message, that `sourceKind` becomes `NothingLoaded`, that the budget is unlimited afterwards, and that no file is written.